The table-driven tests spread their anonymous case structs over many lines, one field per line. The SetupForm port test also explains its fields through a trailing comment ("-1: refused"). Make the case declarations compact and self-explanatory, and keep the cases and checks exactly as they are.

In PortsAreStoredByNumberOrRefusedWhenTheSame, each case in the anonymous struct holds the stored CAN and GPS ports, the CAN and GPS choices as C strings, the CAN label expected on screen, and the expected stored ports. The declaration runs over several lines. The only explanation is a trailing "-1: refused" on the expected fields, and nothing says what a nullptr choice means, even though the third case relies on it ("outside the lists: shown and kept"). I want one comment above the struct that names every field in order, covering both nullptr (left unchanged) and -1 (refused). The struct itself can then shrink to two lines.

The PathSet test gets the same compaction, and its five cases keep their values. This is a layout-only change: the field order, types and case values stay identical, so the loop bodies need no edits. A rebuild and a rerun of both tests should show them passing exactly as before.